Our test programs keep a port from being handed out twice by taking a lock on a file per port in a shared temp folder. The core tests and the desktop tests each carry their own copy of this logic, and the copies have to stay in step by hand. Worse, a claim file gets whatever permissions its creator's umask allows, so another user's test programs may be unable to open it and never claim that port. There should be one shared claim that every test program uses and that works across users.

Right now this helper header defines its own inline claim_port. It creates a qb-test-port-claims folder under the temp directory, opens a file named after the port with O_CREAT and mode 0666, and takes a non-blocking exclusive flock that lasts until the process ends. The desktop test support has an almost identical claim_test_port, plus a loopback_port_free that does what test_support::port_is_free already does. The open mode is filtered by the umask, so under a typical umask the file ends up unwritable by other users. Their O_RDWR open then fails, and the port looks permanently claimed for them.

I'm moving the claim into the shared loopback support, next to port_is_free, as test_support::claim_port. It will fchmod the descriptor to 0666 after opening, before locking. The creator's umask stops mattering, and anyone who can open the file opens it with read-write access. This file then just imports it with a using-declaration, and the desktop header calls test_support::claim_port and test_support::port_is_free and drops its own copies and socket includes. Both already share the same folder name, so nothing changes for claims already in flight. I'm also dropping claim_port_waiting here. I believe nothing calls it anymore, but that still needs a grep before I remove it.

A test should check two things. A port claimed in one process is refused in a child process, and claiming works again once that process exits. After a claim, the file's mode should be 0666 whatever the umask was.